Each compare record holds its file names and sort key as separately allocated strings. With very large directory trees this costs a lot of memory and allocation time. The records should become lean: names kept once in storage owned by the result. The transfer code, which builds source and target paths from a record's names, must keep producing exactly the same paths.

CompareEntry is becoming leaner. Its name and name2 turn into string_views into the result's record storage, and sortKey becomes a plain const char*. In this file, TargetRelativeName and RunTransfer treat those names as std::string. Returning NameInDir2() from a function that returns std::string no longer compiles, since the conversion from string_view is explicit. sourceDir + entry.name.substr(...) also fails, because std::string has no operator+ taking a string_view. And const std::string& name = entry->name cannot bind at all. So at each spot I construct a std::string explicitly. For the tail of the path I append to resolved instead, since append accepts a string_view directly.

I could instead change ExistingSpelling to take string_views, but that spreads the change into its cache keys. Per-row copies during a transfer are cheap next to the file I/O. I keep the copy in RunTransfer as an owned std::string, so nothing depends on the record storage while files are written. The logic must stay identical: the in-dir2 shortcut, the per-component walk splitting on kPathSeparator, and the final file-name component. A test should pin this down. A nested name whose directories exist in the target with different letter case should resolve to the target's spelling, and an entry already in directory 2 should come back spelled as NameInDir2() gives it.